Writing the copper section of a large board is slow. Every object's statement ends with a separate call that copies its lines into the output's text through the C runtime. The output should come out the same, but with far fewer such copies, so big boards export faster.

Today each wire and object in TCopperWriter ends its statement on its own, and every ending calls End on the output. End copies the pending lines through the C runtime, so on a board with many objects we pay that call once per object. I want to end several objects in a row and hand their lines to the output's text in one piece. I'll add an EndObject helper and a counter, unended_, of objects ended since the output's last End. EndObject calls End only after a few objects have piled up. The section writer then has to call End for whatever is still pending when it finishes.

I'd rather batch by a small count than drop End altogether and copy once per section. That keeps memory bounded and leaves the output's own handling unchanged. The edge cases are a section with fewer objects than the batch size and one whose count is an exact multiple of it. Both need the final flush to emit everything exactly once. The call sites that now end objects directly, probably EndWire and its siblings, still need a look so they go through EndObject. A test should write sections of 0, 1, batch-size and batch-size+1 objects and check that the text is byte-identical to what the old per-object path produces.